The source files don't match the formatting the project now wants, and each new edit produces noisy whitespace diffs. Include blocks are split into separately ordered groups, with third-party and system headers set apart from the standard library. Long declarations and string constants also run past the narrower line width. The code should read as if the current formatter had produced it, with no change in behaviour. That way later reviews show only real changes.

In this file the includes come in separate blocks: the project's own utf8 header first, then fmt/format.h by itself, then array and cstdint. The tls_priority constant is a chain of adjacent string literals, and its continuation lines are aligned under the opening quote after the `=`. That puts them well to the right. The other file I'm touching has the same issue. There, boost, gnutls and ngtcp2 share one group while sys/socket.h and the standard headers sit in others, and several signatures and expressions go past the column limit. It looks like the formatter is now configured to merge non-project includes into one alphabetical block and to wrap at a shorter width.

The fix is purely mechanical, so I'll do what the formatter would do rather than hand-tune anything. fmt/format.h moves into the block with array and cstdint and sorts after cstdint. The priority string gets a break after the `=`, and its pieces get a normal four-space continuation indent. The literal pieces must stay exactly the same, because the concatenated priority string is what reaches GnuTLS. Changing a colon or a token would change which versions and signature schemes are offered. I'll keep the comment above it as well.

Merging the include groups could change whether a header compiles on its own only if order mattered. These are independent standard and library headers, so that risk is probably nil, but I'll still build to confirm. No behavioural test is needed. A formatter check in CI, or running the formatter and finding no changes, is what should pin this down.